Menu and toolbar items that stand for an on/off setting or a choice between modes show no check or radio mark. Only the toolbar and status-bar toggles show one, and that mark is hand-kept by their own handlers. Views and documents have no way to say "this command is currently on", and duplicate copies of an action elsewhere in the UI don't follow the original's checked state. Wanted: every command whose state can be queried shows the right check or radio mark in every place it appears. The mark should stay current after each command and for whichever view is active.

Today `CMainFrame::CreateActions` makes only `kToggleToolbar` and `kToggleStatusbar` checkable and starts them checked. Their framework handlers call `UpdateToggleChecks`, which pushes the visibility of `m_topToolBar` and the status bar into the main action and each copy in `m_extraActions`. `UpdateCommandStates` only sets enabled state, and for extras it only copies `isEnabled`. So checking is a two-command special case, and the handler has to remember to sync it. Nothing lets the view or document mark its own commands.

The idea is to ask for check state the same way enabled state is asked. `CommandHasBehaviour` already asks a receiver whether a command is implemented. I'll add `CommandCheckState`, which walks `ActiveView()`, `ActiveDocument()`, the frame, `CTwr4App::Instance()` and `m_framework` in that order and takes the first `CheckState` answer. That probably matches routing priority, so the target that would handle the command also decides its mark. `UpdateCommandStates` then sets checkability and checked state for every action. It also mirrors checkable, checked and grouping onto the extra copies. This replaces the per-handler syncing. The toolbar and status-bar toggles become plain check queries on the framework, installed from a new `InstallFrameworkChecks`, and `UpdateToggleChecks` goes away. The view side gets its own installer, called from the `CTwr4View` constructor.

For this to track state, `UpdateCommandStates` has to run after every routed command, so `RouteCommand` calls it just before emitting `CommandRouted`. That happens only under the existing `guard`, whose purpose I should confirm. Other places that already call `UpdateCommandStates`, such as a change of active subwindow, probably cover view switching, but that needs a look.

Radio marks need care. Qt menus draw a radio indicator only for an action in an exclusive `QActionGroup`. Putting all choices of one mode into a shared group would let Qt flip siblings on its own, and that would fight the queried state. Instead each radio action gets a group of one, created once when none exists. Its checked state still comes only from the query, and clicking an already-checked choice leaves it checked, which is correct for a radio choice. Extra copies get the same treatment when their main action has a group.

Some edge cases. A command with no check answer becomes non-checkable, so no stray tick stays on it. A group, once made, is never removed. That would only matter if a command changed from radio to check style, which I don't expect. In the toggle handlers I'll switch from `!isVisible()` to `isHidden()`. `isVisible` is false whenever the main window itself is hidden, while the check query already uses `!isHidden()`. Using the same test keeps action and mark in agreement.

A test should pin down several things. Triggering the toolbar toggle hides both toolbars and leaves the main action and its extra copies unchecked, and triggering it again restores both. A command with no check query stays non-checkable. A radio-style command ends up in an exclusive group with the queried checked state. With two views whose states differ, switching the active one updates the marks.